The converter only goes one way. It reads Roman phonetic Odia and writes legacy font codes, Unicode, HTML or PDF. People who already have Unicode Odia, or old documents in the legacy font's codes, cannot turn them back into Roman input or into each other. Those old documents are often Windows-1252 bytes, and sometimes the same codes pasted as UTF-8 characters. The tool should accept Unicode Odia or legacy codes as input and convert between all three forms. It should also offer to write numbers as Odia digits.

When the legacy font cannot draw a Unicode character, the tool should report it and not quietly substitute another letter. A request that converts a form into itself should be refused.

Today the program has a single input form. lineConverterFor looks only at options.form.target: Legacy goes through engine.romanToOdia, and everything else goes through engine.romanToUnicode. Html and Pdf are pages of that Unicode text. There is no option that says what the input is. The usage and the --to error text name only "legacy, unicode, html or pdf".

I want a --from option that takes roman, unicode or legacy, and a new Roman target. If --to is not given, the target depends on the source, so it should name the usual opposite form. Roman goes to legacy, as it does now, so existing calls do not change. Unicode goes to Roman, and legacy goes to Unicode. Parsing has to note whether --to was actually given. Only when it was not given does it fill in the default after the loop. Then it rejects a pair like "--from legacy --to legacy" with "converts nothing" and prints the usage. The --to error message must now list roman. I also need to add --from to the list of options that take a value. I'll add --odia-digits as a plain flag so the Unicode rendering writes 0-9 as Odia digits.

The converters are built by composing pieces, not by writing a separate path for each pair. Unicode to Roman is one step. Unicode to legacy goes through Roman and then romanToOdia, using a variant of the Unicode-to-Roman step that is meant for the legacy font. Legacy to Unicode is one step, and legacy to Roman is that step followed by Unicode to Roman. Unicode to Unicode-page is the identity. Html and Pdf count as Unicode targets for every source. This lets the page code stay unchanged.

There are several edge cases to test. The legacy font has no ଡ଼, so ଓଡ଼ିଆ to legacy must exit with status 1. It should still emit the codes it can, and it should write one error per character it cannot draw, giving the line and column (-:1:2, -:1:3, -:1:4). It must not substitute a look-alike letter. Legacy input comes as Windows-1252 bytes, but also as the same codes written in UTF-8, such as Þ for 0xDE, and both must read the same. A Unicode Odia digit sent to legacy is copied through as it is. CRLF line endings must survive the trip from Unicode back to Roman. The digits option must work from Roman and from legacy input, and converting Unicode to Roman gives Odia digits back as ASCII.

The tests should pin these down together. One table covers every direction: Unicode to Roman with CRLF, Unicode to legacy in hex, legacy bytes to Unicode and to Roman, UTF-8-encoded legacy characters, and digits both ways. Each row checks for status 0 and empty stderr. A separate test covers the unsupported nukta, with its exact output and exact stderr lines. The command-line table gains the updated --to message and the rejection of a same-form pair.

The page test should check that Roman, Unicode and legacy input of the same words all produce an identical HTML page. It should use words whose legacy codes could be read two ways, because the flapped letters share their codes with conjuncts.